The whole-program test helper that reads the main window's state still uses the old flat includes and the loose global main window and settings. The program now keeps its main window and settings in one program-wide object, and its headers live in area folders. The helper must follow that so the whole-program tests build and read the right state.

Today the window_state helpers include MainWindow.h, Settings.h and startup.h from a flat layout. They read a free `mainWindow` pointer and a free `settings` object for the status text, the install button, the progress bar and the GUI captions. The program now has its state gathered under `program`, with headers split into folders such as app/ and ui/. The other whole-program tests already use `program.mainWindow`, `program.settings` and `start_program()`, so this helper has to match them or it will not compile. The simplest fix is to point each accessor at `program.mainWindow` and `program.settings.gui` and include app/Program.h, app/startup.h, ui/MainWindow.h and ui/Settings.h. I am not adding any compatibility aliases for the old globals.

`status()` has to keep its guard. While the window does not exist yet it must still return an empty QString, now by checking `program.mainWindow` and its `statusLabel`. The other accessors dereference the window without checking, as they did before. No new test is needed. The existing end-to-end scenarios should still reach their captions and bar states, which shows the helpers read the live window.